Pointing the game at a music path that is not an ordinary file can hang it or fail in odd ways. A FIFO, a device or a folder in place of an MP3 is one example. The MP3 decoder should read only regular files and otherwise simply fail to open. This matches how level files are now handled.

Today Mp3Decoder::open hands the file name to mpg123_open, once in openDirect and again in openConverted if the first attempt fails. mpg123 opens the path itself, whatever it is. A FIFO would block waiting for a writer, and a device could stream forever. I want to open the path once through platform::openRegularFile, from the same header as the regular-file check used elsewhere (platform::isRegularFile), and give mpg123 the descriptor with mpg123_open_fd. The alternative, checking the name and then letting mpg123 open it, would leave a gap between the check and the open.

Because I now own the descriptor, I need a file member and a closeFile helper. mpg123 leaves a descriptor it was given open, so closeFile calls mpg123_close and then close. The destructor and open() both use closeFile. openDirect may have read into the file before giving up, so I lseek back to 0 before openConverted. If both attempts fail, I close the file. Tests should cover a FIFO or folder path being rejected without blocking, the fallback to conversion still working, and the descriptor being released on failure and on reopen.